Pictures with transparency (an alpha channel, or a palette with a transparent index) have their see-through areas drawn as if they were solid, so nobody can tell where a picture is clear. I want those areas shown over a grey checkerboard that stays fixed to the picture, the way most viewers show transparency.

Today every tile row goes through to_texture_row, which turns one or three bytes per pixel into opaque 0xFFRRGGBB. It never looks at opacity, so a clear pixel shows whatever colour was stored under it. I'll add a second row converter. It takes the colours from before composition, plus either a per-pixel alpha plane or an index plane with a transparent index. For each pixel it blends every channel between its own colour and a grey check, rounding as (sample·a + check·(255−a) + 127)/255. The check alternates between 0x99 and 0xCC on squares kCheckSide pixels wide. The squares are counted in picture coordinates, x+i and y, not in texture coordinates, so the pattern lines up across tile boundaries. When there is no alpha plane, opacity is 255, and a matching index sets it to 0. Grey sources reuse byte 0 for all three channels.

The upload loop must pick this path only when the image reports transparency. It should pass the straight (uncomposed) pixels when they exist, at three bytes each. Tests should check an opaque pixel, a half-alpha pixel over dark grey, a clear pixel over light grey, and both a matching and a non-matching transparent index. A window test should show a half-clear picture on the board.